The module for files and folders the program makes in places other users can write still carries a private-folder facility meant for a runtime folder: it makes a mode-0700 folder, puts files in it, and empties and removes it recursively. That use is no longer wanted, but the header still advertises it and the build still carries the recursive-removal code. The module should cover only the target folder and the desktop folder, with its comments saying so, and nothing left behind that no one calls.

Today `PrivateDir::create` opens the parent with `O_PATH`, calls `mkdtemp` on `<parent>/<prefix>XXXXXX`, and reopens the result with `O_NOFOLLOW`. It accepts the folder only when it is owned by the effective user and has no group or other bits. It keeps the parent descriptor, the name and a `FileId`. `remove()` empties the folder through its own descriptor with `removeContentsAt`, then unlinks the name only while `entryIdAt` still matches. The destructor calls `remove()`. `removeContentsAt` lists entries with `fdopendir` into a vector, then `fstatat`s each one without following links.

Because the runtime folder is no longer wanted, I remove the class and `removeContentsAt` together. I do not keep `removeContentsAt` as a standalone helper. It is the most involved code in the module: it recurses, stays on one file system and leaves mount points alone. Keeping it without a caller would mean keeping it correct and tested for nothing. `replaceFile` and the `TempFile` side stay as they are. `PrivateDir::createFile` went through `TempFile::createAt`, so I still need to check whether anything else uses `createAt` before deciding whether it stays public. With the class gone, `<dirent.h>` and `<vector>` are no longer needed in the implementation, so they go.

The header comment changes as well. It should list only the target folder and the desktop folder. It should also drop the note about a launcher without Qt compiling the Unix file on its own, and simply say the code is plain C++ without Qt. Before removing anything, I still have to search the project for `PrivateDir`, `removeContentsAt` and any runtime-unpacking code, and drop their tests. Afterwards, the build and the existing `TempFile` and `replaceFile` tests should pass unchanged, and no reference to the removed names should remain.